Building a duct system with a very large number of segments wastes memory and time in the per-segment and per-node working arrays used while reading the topology, building the tree and summing flows. Large inputs should build with these arrays held in a way suited to their size, while every computed figure, warning and error stays exactly as it is today.

Today the flow summing takes `pending` and `pendingOf` as `std::vector`, binds `result.segments` as a `std::vector<Segment>&`, and makes a compact `std::vector<float>` copy of the air volumes, with NaN meaning no air volume. The builder's state owns `pending` and `pendingOf`, and the result, tree, topology and balance code keep their large per-segment and per-node arrays the same way. I am moving these arrays to a `LargeArray` container from a new `large_arrays.h`, which `SystemResult`'s header includes. Because the builder now owns `LargeArray` members, `sumFlows` and `leaveFlowsUnknown` have to take `LargeArray` in both the definitions and the header declarations, or the calls stop compiling.

Binding `segments` with `auto&` rather than spelling out the container type keeps this code tied to whatever `result.segments` is. The flow copy becomes a `LargeArray<float>` sized from `segments.size()`. That size constructor, indexing, `size()` and the range-for in `leaveFlowsUnknown` all have to behave as they do on a vector. The `std::vector<bool>` flags elsewhere probably stay as they are. A test should pin down that summed flows, NaN-marked missing volumes and the unknown-flow reasons come out unchanged, both for a small system and for one with many segments.